The bench tools each walk their own command line. Each one separately handles help, version, unknown options, flags given a value and missing values, with bool-and-error-string plumbing, so the two tools can drift in behaviour and wording. A bad HOST:PORT is reported only as "no value", so the caller has to invent the message. I want one shared way to read these command lines that behaves the same in every tool: left to right, stopping at the first refusal or at help/version. Every refusal, including a bad HOST:PORT, should carry its own explanation.

Right now this file offers an `ArgumentReader` class that only splits argv into tokens. It drops the first "--" and remembers where plain-only arguments begin. `nextIsOption` says whether the next token looks like an option, and `takeValue` and `takeFlag` consume it while writing errors into an out-parameter. Everything else lives in each tool's own loop: recognising -h/--help and --version, knowing which names take values, and refusing unknown names and stray plain arguments. The send parser shows this clearly, with its own `takesValue` list, a `refuse` helper and an `error_` member that every step writes into. The strokes tool probably has a copy of the same loop. `parseHostPort` returns an empty optional with no reason, and `finishStandardOutput` sits here even though it has nothing to do with arguments.

The root cause is that the reader exposes steps where it should expose a policy, so the policy gets copied into every tool. I'll replace the class with a single `readCommandLine`. It takes a `KnownOptions` (names with values, and flags) and a `TakeOption` callback that gets each name and value in order and may return a `platform::Failure`. It also takes an optional vector for plain arguments, and refuses plain arguments when that vector is null. It returns `platform::Result<Asked>`: Run, Help or Version. I also considered keeping the class and adding a `known` check to it. That would still leave help/version handling and the loop in every tool. A callback keeps the option meanings in the tool while the grammar lives in one place. Using `Result`/`Failure` instead of an out-string means a refusal can't be silently dropped, and `parseHostPort` can say "expected HOST:PORT with a port from 1 to 65535" itself.

The token rules have to stay exactly as they are now. A token counts as plain if it comes after the first "--", is shorter than two characters, doesn't start with '-', or parses as a number, so "-5" and "-" are plain. Only the first "--" is dropped, and a later "--" is kept as a plain argument. The name is everything before '='. Help and version are checked by that name, so "--help=x" still asks for help. A flag with '=' gets "<name> takes no value". An unknown name gets "unknown option <name>". A value option with no '=' takes the next token whatever it looks like, and only "needs a value" when argv is exhausted. Reading strictly left to right means a refusal from `take` on an earlier option wins over a later --help, and an earlier --help wins over a later bad option. For flags, `take` gets an empty value.

The other pieces follow from this. The send parser becomes a `KnownOptions` list plus `option` returning `Refusal`, and `run` returns `Result<SendCommand>` with the `Asked` inside. The strokes parser needs the same treatment, and its main uses `command->asked`. `finishStandardOutput` and the exit codes move out to an exit-status header, so this file drops the `<cstdio>` and standard-output includes. Every caller of `parseHostPort` needs a look, since it now gets a failure with a reason instead of `nullopt`.

Since neither tool passes a plain vector yet, I'm still unsure whether anything will. The null case has to be the one that produces "unexpected argument '<arg>'", which keeps today's message.

Tests should pin down several things. One is the exact refusal texts: unknown option, takes no value, needs a value, unexpected argument, and the HOST:PORT message for port 0, 65536, six digits, a missing host and a missing colon. Another is that negative numbers and everything after the first "--" are plain, while a second "--" is kept. They should also check that "--rate=5" and "--rate 5" reach `take` identically, that flags arrive with an empty value, and that ordering holds, with the first refusal stopping the read before any later --help or --version.